The "CAL Leq" button in the graph window builds its SPL/Leq chart inline, inside the window's click handler. The Leq table window builds a near-identical two-subset SPL/Leq chart in its own code. Nothing outside a window can produce the same chart, so the chart setup and the Leq calculation can drift between places. I want the "SPL + running Leq from a graph" result available as reusable, window-free logic. The button must keep exactly what it does today: the same chart, the same nulls past the data, and the same final Leq shown in the text box.

Today btnCALLeqClick takes the source chart's point count and its first and last X. It calls NewChart with two subsets and a 30–130 range, then labels and colours them SPL (black) and Leq (red). It runs runningLeq over the first subset's levels. It then copies X into both subsets and SPL into subset 0 for each point, and breaks once k reaches the length of the Leq result. So the first level past the data still lands in SPL, and the Leq subset keeps its nulls from there on. If the Leq result is non-empty, its last value goes into txtLeq.

I'll move everything from reading the source to filling the target into a function in graph/core/leqchart.h. It takes the source model and the target model, and returns the last Leq as an optional, empty when runningLeq gives nothing. The window then only sets txtLeq when a value comes back. The local n becomes unnecessary. The early "first sample already past the data" check, the window creation and the button state stay in the handler, because they are UI concerns. I'm not making the chart-building a window method, because code with no widgets (the command-line tool, probably) could not reach it. The LEQ table's graph button gets the same treatment. Its chart setup should share the SPL/Leq header with this path so that labels, colours and range cannot diverge.

A test should build a source chart whose levels go past the data partway. It should check that SPL copies every point up to and including the first one past the data, that Leq values stop there and stay null afterwards, that X is mirrored in both subsets, and that the returned value equals the last running Leq. A second case should cover an empty Leq result and expect no returned value.